Loading a large ledger image is slower and uses more memory than it should, because journal rows are collected and then copied again when the journal is set. Loading should cost one allocation per row and no second whole-journal copy, while row order stays exactly the same.

Today readLedgerImage reads each journal record into a std::vector<JournalRow>, reserves journalCount, and hands the vector to LedgerDocument::replaceJournal. Through Journal::assign, that path checks is_sorted on the rows, stable-sorts them if needed, then builds a second Storage, making an entry per row by moving each row in. For a big file this holds the rows twice and walks them again. It is better to create the entries directly as records are read, note whether they arrive out of order, and stable-sort the entries only when they do.

Journal will gain a Builder that does exactly this. LedgerDocument will gain a replaceJournal overload that takes a finished Journal by value and moves it in. Journal::assign should go through the Builder as well, so the vector path and the loader cannot drift apart. The loader then calls add per record and moves the result of finish into the document. The Builder must give the same result as the old path: equal keys keep the order they were read in, and an already-sorted input is not reordered at all. A test should load images with ordered rows, unordered rows, and rows with equal keys, and compare each result with what assign gives for the same rows.